Every LightGBM prediction currently goes through the full parsed model and walks its trees node by node. This is slow on large frames and deep forests. Checking a model before loading is also heavier than it needs to be, because it converts every leaf value and threshold even though it only validates the text. I want predictions from a LightGBM model to be faster, with output that stays bit-for-bit identical to LightGBM's own, including threading and the infinite-input stop. I also want the pre-load check to do only the work that validation needs.

Today lightgbm_predict takes a LightGbmModel straight from parse_lightgbm_model. It pushes columns through the trees of iterations [0, n_iterations) in LightGBM's order and arithmetic. It can stop early on an infinite value and may run on several threads. The parser always produces full values. The model-check binding calls it only to catch a ModelError and then discards the model, so it converts every leaf value and numerical threshold for nothing.

I want a prepared form that prediction can walk cheaply, built once per model rather than reinterpreted per row. I plan a LightGbmForest with a single flat node array. Each tree keeps its inner nodes first and its leaves after a leaf_start index. A leaf points to itself, so the walk can take a fixed number of steps with no "is this a leaf" branch. Each node stores next[4] for the four outcomes: at or below the threshold, above it, NaN, and zero. This resolves LightGBM's missing-value and zero handling up front instead of per comparison. Categorical sets sit in one shared cat_bits array, located by cat_begin and cat_words. A one-leaf tree has root -1 and carries its output in constant. Per-node leaf values go in values. Objective, average_output, num_tree_per_iteration and total_iterations move along so the transform and averaging stay unchanged. compile_forest throws ModelError for linear trees rather than evaluating them incorrectly. I keep the existing model-based overload so current callers still work. It can probably just compile and delegate. New native-predict code can hold a compiled forest and reuse it.

For the check path, I add a with_values flag to parse_lightgbm_model, defaulting to true. When it is false, values are counted but not converted. Such a model must never reach compile_forest or prediction, and the header comment says so. The checker in the binding passes false.

Tests should confirm the forest path matches the old path bit for bit. They should cover NaN and zero routing under each missing type, categorical splits that span several words, one-leaf trees, multiclass and averaged models, partial n_iterations, and the stop on infinite input. Results must be the same at different thread counts. Linear trees must raise ModelError. Parsing with with_values false must accept and reject exactly the same texts as a full parse.